The C++ sources and tests are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Short `case` labels, `if` statements and lambdas are sometimes squeezed onto one line and sometimes spread out. Lines wrap at different widths in different files, and include order in the test helpers is arbitrary.

I want one consistent style across the request engine, the main form and the tests, applied mechanically with the project's formatter. Reviews should then show only real changes, not whitespace noise. Behaviour, strings and logic must stay exactly the same.

Right now the request engine code mixes several habits. `exceptionText` puts each `case` and its `return` on one line. Long `AddProtocolString` concatenations of Russian messages are hand-aligned under the opening parenthesis of the call. The constructor's initializer list wraps early even though it would fit on one wider line. `connectSocket` has a hand-shaped `waitUntil(...) && socketConnected()` expression with the lambda body indented ad hoc. The other sources and tests are just as uneven. The main form has one-line `if/else` bodies and a nested ternary that runs long. The test helper has a multi-statement lambda on a single line and an include list that is out of order. Nothing enforces a width or a continuation rule, so every edit drifts the style a bit further.

The cause is simply that the code was formatted by hand. A diff touching one message often re-aligns a whole block of continuation lines, because they are aligned to a parenthesis whose column moved. That is exactly the noise I want to remove.

I'm running the formatter over every affected file with one configuration rather than fixing spots by hand. Manual fixes would drift again, while a tool-applied style can be rechecked cheaply. I'm choosing a fixed continuation indent over alignment after the open bracket. The long chains of `QStringLiteral(...) + name + ...` otherwise end up pushed far to the right, and they shift whenever the call name changes. A wider line limit lets several calls collapse back to one line, like the `IsReplyValidForCommand` guard with its `return false` and the initializer list. Because the limit is wider than some of the current hand wrapping, a few statements get shorter and others re-wrap differently. I accept that as a one-time cost.

Every string literal has to stay byte-for-byte identical. These texts go into the protocol log and the status bar, and tests match on them through `countLines` and `hasLineStarting`. The formatter must only move tokens between lines and never split or join literals. In `connectSocket` the re-indented expression must still be `waitUntil(lambda, timeoutMs) && socketConnected()`, with the same short-circuit order. The nested ternary in `FormShow` still picks `P_Odd`, `P_Even` or `P_None` and calls `setChecked(true)` on the result.

One change is more than whitespace. Include sorting moves `common/byte_order.h` ahead of the modbus headers in the test helper. That only works if each header is self-contained, so I'll confirm the test target still compiles after the reorder. Other headers may need the same check if sorting touches them. The test helper's `RequestEngine engine{log}` becomes `engine {log}`, which is purely cosmetic. The anonymous namespace in the frame tests gets its closing comment. Other files that the formatter touches in the same pass are part of the same sweep.

No behaviour changes, so I'm adding no new tests. The existing suites are what pin the change down. The frame and CRC cases, the rounding table, the scripted-serial engine tests that compare exact log lines and status text, and the timeout and checksum paths must all still pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits. That confirms the configuration is stable and the style will hold going forward.